The test fixture can only open its databases as local files, and the CLI helper closes just the main connection before running the program. Tests of varquel-cli against a real database server, and of several CLI processes running at once ("--entidade todas"), need the fixture's connections and VORN.INI to point at a test server, with all connections closed before another process opens the databases.

Today BaseDeTeste::conexao builds each ConexaoFirebird straight from parametros(caminho(banco)), so it always opens the file path with the default credentials. rodarCli calls base.conexao().desconectar(), which closes only the Ano database and, if that connection is not open yet, actually opens it first. The program the test launches reads VORN.INI, which never names a server. To route everything through a ServidorDeTeste, I give the fixture a stored server-with-port string and password, and conexao prefixes the database path with "server:" when one is set. I forward-declare the class in the header to keep its include out.

When usarServidor is called, it resets any open connections, because they point at the bare file, and writes Servidor, SO_Servidor=LINUX, USUARIO_BANCO and SENHA_BANCO into VORN.INI. The Servidor value comes from the caller, so a test can cover both the bare and the "/port" forms. A separate desconectar closes all three connections without opening any, and rodarCli uses it. A test should check that a CLI run through the server sees data the fixture wrote.